Dot-line plug-ins loaded from the program folder's Plugins directory cannot reach the topic they act on. Their handlers should be able to read and update the open topic's meta lines, so that a plug-in can store values that persist across saves and reloads.

TTopicViewer is the note editor. It derives from TMvRichEdit and privately from mv::app::ITopicText, and it exposes the topic's meta lines only through its own Meta(), which returns FDocument.Meta as a THashedStringList. Plug-in dot-line handlers get the editor as their sender. A module built elsewhere has no knowledge of the concrete viewer class, so it has no clean way to reach those lines. I'll have TTopicViewer also inherit publicly from IMvPluginMetaHost, which comes from components/MvPlugin.h. Its PluginMeta() override returns the same FDocument.Meta as a plain TStrings&. A handler can then probably get at the meta by casting the sender to that interface, without depending on the app's classes. The inheritance must be public, because the plug-in side does the cast. Meta() stays as it is for app code.

Beyond this file, start-up has to point PluginFolder at the program folder's Plugins directory so real modules are found. A test should then check four things. The loaded module is logged. Its dot-line word never becomes a tag, while an ordinary dot-line still does. A value the handler writes at save shows up in the topic's meta. The handler reads that value back when the topic reloads.